Some shell commands need to ask the user for one line of text (a "Query" prompt), but the dialog layer offers only file dialogs and message boxes. I want a text prompt that can be cancelled and that tests can answer from a script, so query-driven commands can be tested without a real dialog.

Today DialogSeam offers only file open and save and Message. ScriptedDialogs, the test double, answers these from preset queues such as NextFile. Nothing can ask for a single line of text. I'm adding a virtual InputText on DialogSeam. The real one wraps QInputDialog::getText and returns nullopt when ok is false. That follows the same "nullopt means cancel" rule OpenFileName uses, so callers handle cancel the same way everywhere.

ScriptedDialogs needs an override, or a test would probably open a real dialog. I record every prompt in prompts so a test can check what was asked. Answers come from a textAnswers deque of optionals. An empty deque means cancel. A nullopt entry also means cancel, and it is consumed so the script moves on. Tests should pin down scripted text being returned in order, nullopt entries being treated as cancel and used up, an empty queue meaning cancel, and prompt recording. The header still needs the textAnswers declaration.